Small conversion jobs spend most of their time starting the interpreter: each job creates a new instance, reads the start-up files and sets up fonts and the device, all while the client waits. The worker sits idle between jobs and could do that start-up work then. We want a job to run on an interpreter already made ready in advance, so short jobs finish much sooner. Each job must still get an instance no earlier job has touched, with its own temporary folder. Output, progress, page counts and exit codes must behave exactly as they do today.

Today `runInterpreter` takes a list of texts: the file whose reading position is watched, then the full interpreter argument list the client builds (common switches, device switches, `-sOutputFile`, a `-c` block holding the page-reporting procedure and the prolog, then `-f` and the input). For each job it creates a `JobTemporaryFolder`, makes a new instance, wires stdio to the `JobContext` and calls `gsapi_init_with_args`. That single call does the whole job, start-up included, so all the start-up cost falls inside the job.

Keeping one instance alive and reusing it would skip that cost, but then anything a document defines or changes would carry into the next job. I want the start-up work moved, not shared. So I'll wrap an instance and its temporary folder in an `Interpreter` class. After a job ends, a between-jobs hook creates a fresh one and starts it with the common switches, the expected device switches and a placeholder output inside its own folder. When a job arrives, I point `/OutputFile` at the real output through `setpagedevice` and install the EndPage reporter and the prolog with `gsapi_run_string`. Before that, I grant it write access to the output and read access to the input through `gsapi_add_control_path`, and after it I run the input with `gsapi_run_file`. Two helpers, `postScriptString` (octal escapes for bytes outside printable ASCII, backslashes before parentheses and backslashes) and `escapePercent`, keep any path intact. `serveJobs` has to accept this hook as a new argument, and that side still needs a look.

The worker can only prepare an instance if it knows the device, and the device switches must be fixed at start-up. So the job format becomes: input, output, prolog, then the device switches. The client stops building arguments and sends those fields, so `escapePercent` and `pageReporting` move into the worker. The header comment that describes the job format changes with it. My guess for the next device is whatever the last job used, and before any job it is pdfwrite with `-dEPSCrop`. If the ready instance doesn't match the job's device, I drop it and start a fresh one with the full argument list as before. That slow path keeps every job working.

Output routing needs care. While an instance is being prepared, no job exists yet, so the stdio handle becomes a small `OutputRoute` whose job pointer is null during preparation and set only while a job runs. Start-up chatter then goes nowhere instead of into the wrong job's output. Each `JobTemporaryFolder` sets TMPDIR when it is created and restores the worker's folder when it goes. The folder now lives as long as its instance, so I must reset the old instance before making a new one. At shutdown, `main` resets `readyInterpreter` before the statics it relies on are destroyed.

If preparation fails, whether the instance isn't created, won't start or throws, I discard it. The next job then creates its own instance and reports "Cannot create an interpreter instance." itself. The exit code rule stays the same: a run code of 0 or `gs_error_Quit` is replaced by the code from `gsapi_exit`, which is when the device finishes its output.

Tests should check several things. A name defined by one job must be gone in the next. A job with a different device must take the slow path and still produce correct output. Paths containing `%`, parentheses and non-ASCII bytes must reach the right file. Page markers and progress must be counted on both paths. Start-up messages must never show up in a job's output, and nothing may be written to the placeholder file's final location.